A chunked request body for a program is collected whole inside the decoder, so it must fit in memory. That is why it is capped at a fixed size below the configured post limit, and anything larger is refused. The server is moving to receive every program body in full before the program starts, keeping small bodies in memory and larger ones on disk. The decoder therefore needs to hand decoded data to its caller as it arrives and enforce only the configured limit. Extension and trailer lines ending in CR LF should also be handled strictly.

Today `ChunkedBody::Feed` appends each run of chunk data to its own `body_` string. The size check in `Step` compares `body_.size() + chunkBytes_` against a `size_t` limit. The caller used to pass the smaller of `MaxPostBytes()` and `kMaxChunkedBodyBytes`, so the decoder was effectively the body's storage. That fails once the socket code wants to send decoded bytes to a buffer that may spill into a file. The decoder should not own the data at all.

I will have `Feed` take the destination string from the caller and append runs there. The limit check then can't use the length of that string, because the caller may drain it or write it out between calls. So I'll keep a running `bytesDecoded_` count, bump it with every run, and test `bytesDecoded_ + chunkBytes_ > maxBodyBytes` per size digit as before, so the sum still can't overflow. I'll widen `maxBodyBytes` to `uint64_t` in both `Feed` and `Step`. With the in-memory cap gone, the limit is whatever the caller decides, and `chunkBytes_` is already 64-bit. An alternative is to keep `body_` and have callers move it out after each feed, but that is awkward and ties the limit to a buffer the decoder no longer controls.

While I'm in the state machine, I'll fix how CR is handled. In `State::Extension` and `State::Trailer`, a CR is currently treated like any other metadata byte. A bare CR in the middle of a line is accepted, and it counts toward `kMaxChunkMetadataBytes`. I'll make a CR in an extension move to `SizeLf`, which probably already insists on LF after the size line's CR; that needs a quick check. A CR in a trailer will move to a new `TrailerLf` state that accepts only `\n` and otherwise returns Invalid. A bare LF is still accepted in both places.

The fuzz harness has to pass its own string and check that the decoded length stays within the limit and never exceeds `used`. The socket code's call site needs updating too. Tests should cover a body exactly at the limit and one byte over, which should return TooBig. They should also cover a CR followed by something other than LF in an extension and in a trailer, which should be Invalid, and show that decoding split across several `Feed` calls gives the same bytes.